The type 2 encoder carries a mirrored tree order as a separate build option (TreeOrder::Mirrored), used for Compress_LZMIT_C and the "tarvo-c" method. The mirrored tree is only the mirror image of the standard one after every step, so both walks meet the same nodes and write byte-identical streams. The option doubles the templated tree code and every type 2 test loop, yet it adds no behaviour. I want one type 2 encoder. Both builds should keep their public entry points and keep producing the exact streams the tests pin down.

Today CompressLzmit takes a TreeOrder argument, and the tree class is templated on kMirrored. The mirrored build puts smaller strings on the right and, when a node with two children is removed, moves the in-order successor up instead of the predecessor. In the tests, Encode2 passes an order through. The size/hash checks, the window-edge round trips, the no-shrink result checks and the beside-the-match comparisons all loop over both orders, and the size/hash checks expect identical bytes. ExpectStreams even asserts a single size2/hash2 for both orders. So the suite already pins the two builds to one stream.

The cause is that the mirrored tree is a pure reflection. Every comparison flips, and so does every side choice: the child picked in the walk, the hang side, the sign of the found difference, kLargerSide and kReplacedFrom. The walk therefore visits the same nodes in the same sequence, compares the same strings and keeps the same longest match. The header comment already says it "finds the same match lengths at every position". Keeping both instantiations costs compile time and a second path to keep in sync, and it tests nothing the standard path doesn't.

I could keep the enum and ignore it, or keep the template and only drop the tests. Both leave dead surface around. I'd rather remove TreeOrder entirely and fold kMirrored to false everywhere it appears, so that kLargerSide becomes 1, kReplacedFrom becomes 0 and the side picks use plain a > b. Then I'd document the equivalence once, next to CompressLzmit and at Compress_LZMIT_C, so nobody reintroduces the option. Compress_LZMIT_C stays exported, and "tarvo-c" stays registered, because callers address them by name. Both now call the single encoder.

The signature change moves indexFrom and besideMatch up one position. Any caller that passed an order positionally must be updated, or its next argument sits in the wrong parameter's position. For example, a TreeOrder value would otherwise be passed where an int64 is expected. The enum is gone, so such calls should fail to compile rather than misbehave. The exported wrapper drops its order parameter, and Tarvo drops secondBuild. I still need to grep the rest of the project, any benchmarks or tools especially, for TreeOrder or four-argument CompressLzmit calls.

In the test file, Encode2 loses its order parameter, and every loop over orders collapses to one call. The no-shrink check still expects -1 for inputs of 1, 18 and 20 'A' bytes and 0 for empty input. The window-edge test still decodes whenever r2 >= 0. The local encode2 lambda in the beside-the-match test drops order and passes indexFrom and besideMatch directly. Comments that mention "both orders" need rewording.

The existing pinned sizes and FNV-1a hashes must stay exactly as they are. That is the real guarantee that the single remaining tree layout, tie rule and replacement side are unchanged for the standard build, and by the mirror argument for the second build too. I'd keep the comparisons of the walk against insertion beside the match, with and without the two-byte index, over the seeds. Those exercise the shortcut insert paths where the sign handling was most intricate.